The update history log gets slower and heavier to write as it grows. Every new entry reads the whole file back and rewrites all of it, up to tens of megabytes, just to add one line. When the file's folder is missing, the write simply fails. A history file the user has replaced with a symbolic link gets overwritten with a plain file, and the caller gets a bare false with no reason. Appending should cost about the same at any file size and should leave earlier lines alone. A failure should say why. Loading a very large history should stay bounded.

Today AppendEntry reads the whole file through ReadWholeFile with a cap of 64 MiB, adds a newline if the last line lacks one, appends the new line, and calls ReplaceFileAtomically on the result. Load uses the same reader and cap and then splits the content into lines. So every update that is recorded does a read and a full rewrite. The cost grows with the history. The atomic rename also replaces a symlink with a regular file and fails when the folder is absent. A failure comes back as a bool with no explanation.

My plan is to open the file with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC, mode 0600, and write the single line. I don't want a rename-based approach here. For an append-only log, losing a torn tail line is cheaper than a whole rewrite, and open() follows a symlink, so a user's link keeps pointing where it did. Before opening, I create the parent folder with EnsureFolder when the path has a slash. I'll keep an m_error string, cleared at the start, holding "Cannot create the folder of…", "Cannot open…" or "Cannot write…" with strerror(errno). The header gets an Error() accessor and documents that the line is written whole or false is returned. After the write I call fsync, and a short write or a failed fsync counts as failure.

One edge case is a previous write cut short, which leaves the file without a final newline. I fstat the fd, and only if the file is regular and non-empty I pread its last byte through a separate read-only descriptor, since the append descriptor is write-only. If that byte isn't '\n', I prepend one to the line. If the read fails I assume a newline is there rather than add a blank line. Neither atomic_file.h nor update_lists.h is needed here any more, so I drop both includes and add sys/stat.h, cerrno and cstring.

For Load I bound the read at a new kMaxReadBytes, 4 MiB, declared in the header. If the file is bigger I start reading at size minus that amount. Because that start point lands mid-line, I drop everything up to and including the first newline. The pread loop retries on EINTR, stops on zero or an error, and shrinks the buffer to what it actually got. A missing file, a non-regular file or an open failure gives no entries. The header comment should say the newest kMaxEntries lines come from at most that tail, so a longer first line is cut.

Tests should check several things. Appending to a file that lacks a trailing newline puts the new entry on its own line. Appending to a missing folder creates it. Appending through a symlink writes to the target and the link survives. An unwritable path returns false with a non-empty Error(). Existing bytes are unchanged by an append. Load on a file larger than kMaxReadBytes returns only whole lines from the tail and never the partial first one.